Programs run on a rack folder always come up with the request log at its default setting, and the rack tool offers no way to choose otherwise. A tester who wants every request recorded, a bounded ring of recent ones, or no logging at all has to change code. The setting should be set from the command line as "off", "all" or "ring N", kept in the folder, and used by whatever loads the rack.

The tool's Run already handles the folder verbs (add, remove, mend, plug, unplug, break) by loading the rack, acting on one drive path, and saving. A log setting belongs to the whole rack, not to a drive, so it has to be handled once the argument check passes but before rest[0] is read as a path. The rack side now keeps a [rack] section with a log key: LoadFolder parses it and configures Log(), and SetFolderLog both applies the options and rewrites or inserts that key. The tool therefore only has to parse the words and hand them over. I join the remaining words so that "ring N", which arrives as two arguments, reads as one setting. I parse them with LogOptionsFromText, the same parser the loader uses on the key, so the command and the file accept the same spellings. Unparseable text fails with the words appended unquoted, and the result comes from SaveState.

I also extend the header comment and the usage text with the new verb. A test should check that "log FOLDER ring 8" writes the key so a fresh LoadFolder configures the log that way. It should check that "log FOLDER bogus" fails and leaves the file untouched. It should also check that a plain "log FOLDER" with nothing after it falls through to the usage message, and that other sections and drives in rack.ini survive the save in order.